Outlining large shadow soups does not use its threads well. When some segments are marked deep, a helper thread stays busy working out the soup's largest end distance for the whole trace, while the split and the trace's index building start threads of their own, so more work runs at once than there are cores. When nothing is deep, the trace waits for that distance before it starts. Merged soups below the full threading threshold are also split on one thread, although splitting them on two already pays off. Outlines should be faster, and the results, including MaxKyori, must stay the same.

In ShadowOutlines the deep-shadow marking is shared out: markDeep covers the first half of todo here, and a TSideTask covers the second half. That task does not end after marking. It signals markedAside and then runs FarthestEndDistance over the whole soup through a raw pointer and count. The comment says this is fine because the storage is kept aside later by the swap. setMaxKyori joins the task and sets ws.MaxKyori to farthest * 1000. On the deep == 0 path it is called before TraceMerged, so the trace waits on the helper for nothing. On the deep path the helper keeps running through TraceMerged, where SplitAll and the index building may each start a thread too. So the extra thread competes with the work it was meant to overlap.

I want the side thread to live only as long as the marking. I will scope a TSideTask to markDeep and join it right away. On the deep == 0 path I will call GetMaxKyori(ws) and scale by 1000. That probably gives the same value as FarthestEndDistance over the unfiltered soup, but I need to confirm that GetMaxKyori reads ws.AryShadoLine the same way. Overlapping the distance with the trace there would need a thread of its own again, which is the thing I am removing.

On the deep path, the index building in TraceMerged already does independent work beside the main thread (on a helper for large lists). I will give TraceMerged an optional `alongside` callback and run it at the end of that parallel section. The callback must not touch the lists. After soup.swap(merged), `merged` holds the full old soup and `soup` holds the filtered one. So computing the distance over merged.data() and merged.size() reads the same segments the old helper read, and nothing in the trace writes to that vector. After TraceMerged returns, ws.MaxKyori is set from farthest. I considered starting a fresh task right after the swap instead. I rejected it because it brings back the oversubscription.

There is an edge case. If SplitAll is cancelled, TraceMerged returns before the index building, so `alongside` never runs and farthest stays 0. The old code always computed it. That path returns cancelled and does not retrace, but I still need to check that nothing later reads MaxKyori after a cancel. The traceFailed retry uses MaxKyori on `merged`. That is fine as long as any failure comes after the index-building step. If an early exit, for example on an empty list, can skip that step, farthest would be wrong, and I need to check for that.

Separately, SplitAll only splits on two threads from n >= ThreadedFrom. Split lists already thread from half that, and merged soups pay off there too. So the condition becomes 2 * n >= ThreadedFrom, still gated on hardware_concurrency() > 1. The field's comment in TOutlineWorkspace needs to say that merged soups also thread from half as many.

Tests should check that outlines and MaxKyori come out the same as before, both with and without deep segments, including a soup large enough to thread. They should cover the retry after a failed trace, which needs a correct MaxKyori. They should check SplitAll's switch exactly at 2 * n == ThreadedFrom and just below it, and that cancellation before the split still returns cleanly.